The systems-picture components (receiver, motor, seven-segment display and the output family) each carry their own copy of the same plumbing. Each one selects its picture and orientation mask, creates its terminals the same way, writes its integer state as LONG, and sets the frame before redrawing. The copies have started to drift apart. I want one shared behaviour for all of them, with saved files and animation unchanged.

Right now CSystemAReceive, CSystemMotor and CSystem7SLED each derive from CComponent. Each looks up its picture with GetSystemsPicture, copies the orientation mask and overrides CreateChildren just to call CreateTerminals(0) when there are no terminals. Each also writes and reads one integer through a LONG temporary. CSystemOutput already has TakePicture and ShowFrame, but only for its own subclasses, so the others set m_wStateWord and call Draw by hand. They don't agree on flags: the receiver and CSystemOutput::ShowFrame use GetDrawFlags() | 0x4, while the motor and LED use design->GetRedrawFlags() | 0x4. I'll put all of this on one intermediate base between CComponent and these classes, along with a helper for integer fields. Hoisting CSystemOutput's helpers alone wouldn't reach the other three.

The archive format must not move. The integer helper has to keep writing and reading exactly a LONG. CSystemCan's counter is unsigned, so it goes through an int temporary. Dropping the load-time defaults (direction 1, armed 1) should be harmless, because those values are always replaced by the value read. The LED must still update its state word when the code is unchanged but only redraw when it changes. The motor switching to the shared frame drawing changes which draw flags it uses, and I need to check that this is acceptable. Tests should round-trip each class through an archive with byte-identical output, and confirm the frame sequences for the receiver (0 to 3), the motor's wrap in both directions, and the LED codes.